The NTLM and Basic authentication preparation in the HTTP client repeat the same logic almost line for line. Each moves its server and proxy exchange state on from the reply status, then decides whether the reply's challenge can be answered with the credentials that are set. Because the two copies are kept by hand, a fix or tweak to one can easily miss the other, and adding another scheme would mean a third copy. I want this logic written once and shared by both schemes. Their observable behaviour, the state transitions and the true/false result, must not change.

Right now PrepareNTLMAuth and PrepareBasicAuth each return false early when their option (httpoNoNTLMAuth or httpoNoBasicAuth) is set. Otherwise each runs the same two-part routine. The first part settles the state. A server exchange in its "sent" state (ntlmMsg3 or basicMsg1) becomes done if the status is not 401. A done server exchange drops back to none on a 401. The proxy exchange does the same with 407, and when a done proxy exchange is challenged again the server exchange is also reset to none. The second part calls findChallenge on FAuthChallenges for the scheme name. It starts the server exchange on a 401 when Username and Password are both set, or the proxy exchange on a 407 when ProxyUsername and ProxyPassword are both set, and returns whether it started anything. The only differences between the two copies are the enum values, the scheme string and which Start function gets called.

The settling is pure bookkeeping on two state variables and the status, so I'll move it into a small helper in the existing anonymous namespace, next to findChallenge. The NTLM and Basic states are different enum types, which rules out one plain function unless I cast through int, and I'd rather not do that. A template parameterised on the state type takes both variables by reference and the three relevant values (sent, done, none) by value, so each enum keeps its own type. Passing the status in keeps the helper out of the class entirely.

The "can this challenge be answered" check reads FAuthChallenges, FStatusCode and the four credential properties, so it belongs on THttpCli as a const member. It needs a declaration in the class beside againWithCredentials. I'll have it return 401, 407 or 0 rather than a bool, because the caller needs to know which Start function to call. Returning the status code keeps both callers down to two one-line ifs plus `status != 0`. The other option would be to pass the two Start functions in as member pointers and let the helper call them. That hides the side effect inside a function whose name suggests a query, so I'll keep the calls in the callers.

I need to keep the order and the edge cases exactly as they are. The option check still returns before any settling happens. Settling still runs before the challenge lookup. The scheme lookup has no side effects, so checking it first and returning 0 when the scheme isn't offered matches the old `offered &&` short-circuit. A 401 with only proxy credentials set, or a 407 with only server credentials set, still gives false. The proxy re-challenge still resets the server state as well. The prefix match in findChallenge is unchanged, and so is its case-insensitivity through SameText.

No other callers should need changes, since both Prepare functions keep their signatures and return values. The remaining duplication probably lives in ntlmStep and basicStep, but that is separate work.

A test should check the transitions for both schemes the same way. A sent state followed by a non-challenge status becomes done. A done state followed by the matching challenge becomes none. A proxy re-challenge resets both states. It should also pin the return value and which Start routine runs for each combination of status (401, 407, other), scheme offered or not, and credentials present or missing, with the disabling options short-circuiting before any state changes.